The command-line `show` prints either the overview or the peripherals of a config file, but it gives no way to get the route table as CSV. The window can already export routes to CSV. Users want `show --csv FILE` to write the same CSV to standard output, so the routes can be scripted or diffed without opening the window.

Today RunShow accepts only `--peripherals`. Any other dash option is rejected as unknown, and there must be exactly one FILE. After loading, it prints PrintPeripherals or PrintOverview. The window's CSV export writes RouteTableCsv over the config's Routes(), and the window test compares the exported file with that function's output byte for byte. I'll call the same function from the CLI, so both outputs stay identical and there is no second CSV writer to keep in step. I'll add a `--csv` flag parsed beside `--peripherals` and write RouteTableCsv(config.Routes()) straight to `out`.

The two flags choose different outputs, so asking for both is a mistake. I'll reject that as a usage error and check it before loading the file, so the user learns about the conflict without any file I/O. A test should check that `--csv` output equals RouteTableCsv for a loaded file. It should also check that the combined flags give the usage error, and that plain `show` still prints the overview. The usage/help text probably needs the new option too.